The helper that finds the folder holding the running program is defined in two unrelated places: once in the Linux window-module loader and once in the Win32 help engine. Each platform's copy sits in code that has nothing to do with it. One shared home per platform is wanted, so both callers use the same definition.

Today the loader file defines tarnel::ProgramFolder by reading the /proc/self/exe link into a PATH_MAX buffer. It cuts at the last '/' and returns "." when readlink fails or there is no slash. The Win32 help engine has its own version built on GetModuleFileNameA, which grows its buffer as needed, splits on either slash, and returns an empty string when there is no separator. Neither copy belongs with its host file. I will move them into a platform unit with one declaration and implementations per platform. Rewriting the loader around a different lookup would be the wrong scope.

After the move, the loader no longer needs unistd.h or climits. I will group its own header with the project includes. The two fallbacks differ ("." versus empty), and I need to keep each one as it is. Callers, probably whatever builds WindowModule with a program folder, must include the new header. A test should check that the result names the executable's folder with no trailing separator.